Playback breaks on recordings that were cut between key frames. Such files begin with packets that no decoder can use, and reading from the file's start (no start time, or after falling back to a rewind) hands those packets straight to the decoders. A decode failure ends the whole stream. Video streams whose container gives no picture size are refused outright, even though decoding one frame would tell the size. Very large or extreme timestamps can also overflow time arithmetic. Reading from the start should skip to each stream's first usable packet, and should work out picture sizes the container leaves out.

Today `Settle` returns at once unless `SeekNear` set `m_bSought`. When a seek fails, when the start is at or before zero, or when backing off reaches the file's start, it calls `Rewind` and stops there. So every path that reads from the beginning keeps the leading non-key packets. The streamer only settles when there is a start time, and a send or pump failure finishes with `EC_ERRORABORT` straight away. A file that opens on a half GOP therefore fails from its first packet.

The machinery to fix this is already in `Probe` and `DropBeforeKeyPackets`. `Probe` tracks each stream's first key packet position, and the drop step discards what comes before it. I would rather reuse that than write a second scanning loop. I will give `Probe` a mode that says whether the packets stand after a seek into the window or at the file's start. From the start, the key packet alone settles a stream. There is no window to be late for, and untimed frames are fine because they are counted from here anyway. One extra need fits the same pass. A decoder that still has no width or height should decode its first frame, and `takeFirstFrame` will record that frame's size per slot so `FirstPictureSize` can report it. A decoder that already knows its size is marked whole at its key packet and is never fed. I will only flush decoders that actually produced a picture during this pass. Every fallback to `Rewind` inside `Settle`, and the no-seek case, goes through the same key-skipping read.

There is one subtlety. `Rewind` leaves the file's first packet held, and the current probe loop only looks at packets as it reads them. That packet would be missed, possibly the very key packet. So the per-packet examination becomes a lambda taking a held position. I run it over the already held packets before reading more, then over each new one.

Time arithmetic needs the same care. `Microseconds` rescales and subtracts `FileStart()` with no guard, and `SeekNear` and `SeekBefore` add `FileStart()` to the target the same way. Extreme stamps can overflow there. I will route these through the saturating helpers in the media time header and have `Microseconds` return false for a missing stamp. That also replaces the separate `AV_NOPTS_VALUE` check on the key stamp, and an untimed frame then falls out as `Untimed` naturally.

Edge cases to watch. A stop during probing must leave the reader where it is, so I skip the drop when the result is `Stopped`. Read-ahead over `kMaxReadAhead` returns `FromStart`, and then the drop runs with whatever the probes found. How `DropBeforeKeyPackets` treats a stream that never saw a key packet, and how a stream with no key packet before the end behaves, still need a look.

Outside this file, the header gains the mode enum, the picture-size vector, the two helpers and the new `Microseconds` contract. The streamer should call `Settle` unconditionally, and the decode chain can settle a one-stream reader to learn the size when codec parameters lack it. Tests should pin down several things. A file starting with non-key packets decodes from its first key packet without error. A sizeless stream reports the decoded size through `FirstPictureSize`, and the call returns false when nothing was decoded. The first held packet after `Rewind` is examined, and counts as a key packet only when it carries the key flag. A stop mid-probe drops nothing. Timestamps near the 64-bit limits neither overflow nor misorder.